In the storyboard's shot inspector, keyboard users tab through the shot's takes and then reach "Delete shot". This breaks when a take is added while the inspector is already showing the shot, for example by an edit that inserts a take between existing ones. The new take's row does not take its place among the others in the Tab sequence, so focus skips around or reaches it only after "Delete shot". Tab should always visit the takes one after another, in the order they appear, with "Delete shot" right after the last take.

The inspector builds one row widget per take. I expect the Tab order comes only from the order in which those rows are created and added to the layout. Qt appends a newly created focusable widget to the end of the window's focus chain no matter where it sits in the layout. So rows built when the shot first opens probably come out in order, but a row made later, when a take is inserted through the session, drops in behind everything else, including "Delete shot". Its layout position and its Tab position then disagree.

Whenever the inspector syncs its rows with the shot's takes, I want to set the focus chain explicitly: call setTabOrder from each row to the next in take order, then from the last row to the delete button. The other fix the code suggests is to tear down and rebuild every row on each change. That would keep the order right, but it throws away the focused row and any per-row state whenever a take arrives. Setting the order on the rows that are already there avoids that. I need to handle an insert in the middle, not only at the end, and a shot with no takes, where whatever comes before the rows should lead straight to the delete button. Removing a take should not leave a gap either. I also need a way for the test to reach the rows in display order, and to reach the delete button, so the inspector needs accessors for both.

The test should open a shot with two takes from the grid using Return, so the inspector is already showing it. Then it inserts a third take at index 1 through session.edit, which is the late-arrival case. It checks that there are three rows, that each row's whole-widget stop in the view's Tab stops comes right after the one before it, and that the delete button comes right after the last row. A check only on the first open would not catch the bug.